When the PDF viewer's window closes, the process exits right away. The background worker may still hold documents from the closed window, or may be partway through writing a save together with the private directory it keeps beside the destination. The viewer should give the worker a bounded time to finish and release that work before exiting, and log a warning if it is still busy when that time runs out.

At present the launch descriptor sets after_window to nullptr, so nothing runs between the window closing and the process exiting. Closing a source client only queues its release. The worker later calls close_client on the executor and removes the client from the closing set, so that release can still be in progress when the process ends. That can leave a save half-written and its private directory lying next to the destination. The worker is gaining wait_for_released_clients, which waits on a new released condition variable until the closing set is empty, the worker has stopped, or it has failed, up to a timeout. It returns false if the time runs out.

The after_window hook is the natural place for this, because it runs once the window is gone. I'm adding release_worker_leftovers, which calls that wait on SourceWorker::get() with a fixed ten-second limit and logs a warning through velyn_ui::log if the wait returns false. Waiting forever could hang the exit on a stuck save, which is why the wait has a limit. A stopped or failed worker returns immediately, so the wait doesn't block in that case either. The hook takes LaunchArgs only to match the descriptor's signature. The worker test already checks that wait_for_released_clients returns true after a close. A launch-level test could check that after_window waits, but it still needs a look at whether that is practical.